The print tests for the font twins break when the project is checked out or built under a folder whose path holds a space, a quote or another character the shell treats specially. Those tests paste the source folder, the site font folder, the macro folder and the TeX Gyre folder into shell command lines either bare or wrapped in plain single quotes. The shell then splits or misreads the path, and the tests fail for reasons that have nothing to do with what they check. Every path that reaches a shell command in these tests should arrive as a single word, whatever it contains.

Every test here builds a shell command as a string and hands it to Scratch::run. The folders come from build definitions: DIASET_SOURCE_DIR as SOURCE, DIASET_SITE_FONT as SITE_FONT, DIASET_TMAC_DIR and DIASET_TEX_GYRE_PFB. Most places splice them in bare. UNTWINNED and TWINNED append " -F " + SITE_FONT, the lean and whole scripts do "cat " + SITE_FONT + "/devps/..." and "t1ascii " + DIASET_TEX_GYRE_PFB, and the sample page is read from SOURCE unquoted. ChangeNothingWhereGroffFindsNone does wrap its file in single quotes, but a path that itself holds a single quote still breaks out of them. A build folder with a space in it turns each of these into two arguments.

The other test files are moving to a shared shell_word helper that quotes one word for the shell, taking the place of the local quoted function and the hand-written "'...'" wrapping. I want this file to use it too, so that every test quotes the same way. Rather than wrapping each use, I will define SITE and MACRO_DIR once near the top as the quoted forms of the site font and macro folders, with a comment saying they are the folders as the shell reads them, and use SITE wherever a command line needs the site folder: UNTWINNED, TWINNED, the troff run in LeaveTheFontAndThePreviousFontAlone, the downloads check, the size test, the lean script and terminal_fonts.

The macro_file rows of PRINTINGS and PROSE_PRINTINGS are the awkward part. They put DIASET_TMAC_DIR into the literal by string-literal concatenation at compile time, so no function can be applied there. I will turn that spot into a MACROS placeholder, like the FAMILY, SITE and SETUP ones the rows already use, and fill it with MACRO_DIR through with() in TwinsInPrint and ProseInPrint. That keeps the rows as plain literals and the quoting in one place. Rows without the placeholder pass through unchanged, so substituting MACROS for every row is harmless.

Several paths are quoted only in their folder part, with a suffix appended after: shell_word(SOURCE) + "/examples/sample", SITE + "/devps/diaset-" plus the font name, shell_word(DIASET_TEX_GYRE_PFB) + "/" plus the afm name. The shell joins a quoted word with the unquoted text right after it, so each stays one argument. That matters for EXAMPLE in particular, because the command templates append .viqr or .utf8 to it, so quoting the whole path there is not an option. The appended suffixes are fixed names from the tests, so leaving them unquoted is fine. In ChangeNothingWhereGroffFindsNone the file name is complete, so I quote SOURCE + "/" + f.file whole. In ProseInPrint the prose path goes through shell_word before it replaces PROSE. SITE_FONT stays defined as the raw path. I still need to check whether anything in this file uses it outside a shell command, or whether it can go.

A few lines get longer or shorter from the rewrapping. UNTWINNED, the lean script and the ASSERT in AddAtMost40KBEachToAPdf need new line breaks to keep the formatter's width. None of the commands change in meaning when paths are ordinary, so the expected outputs stay as they are.

To pin this down, the suite should pass when it is configured with a build and source folder whose path holds a space and a single quote. Every test here should then behave exactly as it does under a plain path, including the twin tests guarded by SKIP_WITHOUT_TWINS and the macro_file printings, which are the ones most likely to miss a spot.